The ADC page on the peripheral setup panel has no selection rule, unlike the Port, Interrupt, key-input-interrupt and Wkp pages. Choices made there are not handled the way they are on the other pages. ADC should get a rule like those pages, so its selections behave consistently.

The rule-coverage test asserts the exact set of page types that have a selection rule: Port, Interrupt, KeyInputInterrupt and Wkp. Clock is explicitly expected to have none. Once an ADC rule exists, that set has to include PageType::Adc, so I extend the expected set and leave the Clock check as it is. Where the rule is registered probably needs a look, so that FindSelectionRule returns it for Adc.

The panel-rows test builds a "by hand" folder by selecting every position up to GetPositionCount. That is meant to match what a loaded file records. With ADC now producing a selection, visiting every page, including any ADC page past the key-input position, would probably add state the file never recorded. I bound the loop at kKeyInput inclusive and then select kWkp explicitly as before. The test should pin down that the hand-made and loaded configurations still reach the same levels (config C).